The window content builders can't make animation controls from a shared place. The character window has its own private helper that builds a looping sprite animation from a list of pictures and delays. Another window now needs an animation too: the About window's cobweb over the bonus button should tear away once when the bonus opens, not just appear or hide. That animation plays once, stays on its last frame and can include frames that show nothing. The window layout helper should offer this for every window, and the character window should use it instead of its own copy.

In this file, `Animation` builds a `CGSpriteAnimation` flagged `GESPRITEANIM_LOOP`. For each (file, delay) pair it makes a square quad of `size`, wraps it in a frame layer and appends it as a frame. `AddAnimation` then adds a `CGUIAnim3` through the window layout and sets `m_pAnim`, `m_blPlayLooping` true and `m_vPos`. Everything is hard-wired to looping, square pictures, and every frame must have a picture. The About window's cobweb needs a one-shot animation whose last frame is empty, so copying this helper into that file would give two versions that slowly drift apart.

I'll move the construction into `CWindowLayout::Animation`. It takes a vector of `SAnimFrame` (picture, delay), a width and height, a position, a loop flag and an optional parent. A null picture gives a frame with no layer, so it still has its delay but shows nothing. The loop flag controls both `m_dwFlags` and `m_blPlayLooping`. I'm not having callers build the sprite animation themselves, because the release and ownership steps are easy to get wrong and belong in one place. `AddAnimation` here becomes a one-line call that passes `size` for both sides and `true` for looping. The local `animations` table switches its element type to `CWindowLayout::SAnimFrame`, and its brace initialisers still fit. The `anim/SpriteAnimation.h` include moves to the layout source. `GUIAnim3.h` stays included here, since `AddAnimation` still returns `CGUIAnim3*`.

The character animations should build the same as before: same IDs, square quads, looping, each frame holding one layer with its delay. The checks worth pinning down are that a looping build still sets `m_blPlayLooping` true, that a one-shot build leaves both the flag and the property false, and that a null-picture frame comes out with no layers but keeps its delay.